In the simulated desktop, switching to another desktop and activating applications behave differently from macOS. When a display finishes switching desktops, the frontmost application stays frontmost even when it has no window on the desktop now shown, and Accessibility is not told that the set of shown windows changed. When an application whose windows all sit on a desktop that is not shown is activated, nothing switches to that desktop. Removing a desktop that was being shown has the same gaps. The simulator should follow the system here, with Finder excepted, so that code tested against it sees realistic focus and desktop changes.

Right now landSwitch only changes the display's activeSpace, carries a held window along, and posts kWorkspaceActiveSpaceDidChange. The frontmost application is never looked at again and Accessibility gets no notice. activateApp unhides the application and records its activation, but it does not care which desktop its windows are on. removeSpace, when it switches the display to a neighbour, has the same gap as landSwitch. The system behaves otherwise: the front application gives way to one with a window on the new desktop, and activating an application whose windows are all on another desktop takes you to that desktop.

I will add two const helpers that run under the world_ lock. The first, appComingForwardOn(spaceID), returns nothing if the frontmost application has a window there that is shown: not minimized, ordered in, and on that space. Otherwise it walks windowsOnSpaceInListOrder and takes the first window that is on layer 0, has alpha above zero and is shown, skipping our own process and owners that are terminated, hidden or have the prohibited activation policy. The second, desktopBroughtForwardBy(pid), does nothing for our own process or Finder, since Finder's desktop window is on every desktop. It also does nothing when any ordinary window of the application is on a space that is shown. Otherwise it picks the highest-z window and returns its first space, provided that space still exists.

I compute both answers under the lock but act on them after it is released. activateApp and switchToSpace post notifications and take the lock themselves, so I should not call them from inside it. The landSwitch path calls activateApp, and activateApp may in turn call switchToSpace. That cannot loop at once, because the switch is deferred by kDesktopSwitchSeconds, and the application chosen already has a window on the space just shown. In landSwitch and removeSpace I also call accessibility_->shownWindowsChanged() so that focused windows get recomputed. The header comments need updating to match.

A test should cover several steps. After switching to a desktop where our application has no window, the owner of the front window becomes frontmost. Activating our application starts a switch back that lands only after the animation. Activating Finder does not switch desktops. When the frontmost application has a window on the new desktop, it stays frontmost after the switch.